The layer stack pane is now built as a real panel. Restoring its saved layout resizes the pane's root to a "height" that is actually the stored bottom edge, so the panel comes back at the wrong size. Restoring should return the panel to where it was.

Right now SetLayerStackHeight takes the value, keeps the root's current width, and calls SetSize on layerStack->root with that value as the new height. GetLayerStackBottom, though, writes the panel's bottom edge, not a height. Sizing the root with an edge coordinate gives the wrong result. That mismatch did not matter while the layer stack pane row was Absent. Now that the row makes a CTZ2LayerStack, the restore path actually runs. The fix is to give the value to the panel itself through a method that understands it as a bottom edge (RestorePanelBottom), so it can work out its own geometry. I will add a comment saying the stored value is a bottom, not a height.

I reach the panel with dynamic_cast because layerStack is held as the base pane type. If the pane is missing or is not a CTZ2LayerStack, the call does nothing. This takes the place of the old null checks on layerStack and root. A test should save a bottom, restore it, and check that GetLayerStackBottom gives the same value back.